Revoking a certificate leaves its trust setting in place today. The record and the trust column still say it is trusted, and restoring it quietly brings that trust back, along with the trust of everything it signed. Revoking, whether by hand, through a revocation entry, or by an imported CRL that names the certificate, should withdraw the operator's trust, in the stored record as well. Restoring should only clear the mark, so the operator has to trust the certificate again on purpose. Databases from earlier builds that hold a revoked certificate with its old trust must still open unchanged.

Right now revocation only masks trust. `revoke()`, `setRevoked(true)`, `revokeCert()` and a CRL mark all make `calcEffTrust()` return trustNone, but `getTrust()` keeps whatever the operator set. A revoked trustAlways intermediate stays trustAlways in its record, and a revoked leaf stays trustInherit. The tests spell out the current contract: after `unRevoke()` the intermediate is back at trustAlways and the leaf under it is effectively trusted again. `listMarkStaysOutOfRecord` also expects the marked certificate to save exactly its old body, trustAlways included. So the trust column keeps showing a setting that no longer applies, and undoing a revocation silently re-trusts a whole chain.

The behaviour I want is simpler. Anything that puts the revoked mark on a certificate also sets its own trust to trustNone: a manual revoke, a revocation entry from its issuer, or an imported CRL that lists it. That trustNone is what gets saved and what column 4 shows, "不信任". Clearing the mark touches nothing else, so the trust stays at trustNone until the operator sets it again. I considered keeping the current design, where the stored setting survives and only the effective trust is masked. I'm rejecting it because that hidden, remembered trust is exactly what the operator does not expect to come back.

Old databases are the awkward case. Earlier builds stored revoked certificates that still carry trustAlways. Normalising them at load time would be tempting, but opening a file should not rewrite records or change their bytes. So the load path leaves the stored trust alone, and the masking in `calcEffTrust()` and `certList(true)` keeps treating the certificate as untrusted. The withdrawal happens only at the moment of revoking. I'll add `revokedWithOldTrustKeptAtOpen` to pin this down. It writes a revoked certificate with trustAlways, reopens the database, and checks that `getTrust()` is still trustAlways, that effective trust is trustNone for the certificate and its leaf, that it is excluded from the trusted list, and that `toData()` matches the stored bytes.

Failure handling needs care. When saving a revocation or restoration fails, the in-memory state has to roll back. That now includes the trust, not just the mark and the effective trust. In `revocationSaveFailureKeepsState`, the expected trust depends on the starting state: trustNone when the certificate was already revoked (because the earlier revoke withdrew it), and trustAlways otherwise. After a reopen the stored trust must match that as well. Whatever snapshots state before the save probably needs to capture the trust setting too, and I still need to check that.

The CRL path writes the record through the certificate database, so the withdrawn trust has to land in the saved body and reach the view via dataChanged. In `importedCrlMarksCertificates` I'll give rsaca11 and rsaca12 trustAlways first. Then I check that rsaca11, which the list names, drops to trustNone and shows "不信任", while rsaca12, which is not named, keeps trustAlways. In the revocation-entry part of `revokeAndUnrevoke`, an entry issued by the wrong issuer must leave Leaf's trustAlways alone, and the right issuer's entry must clear it. `listMarkStaysOutOfRecord` has to change so that the saved body equals the original body with only the trust set to trustNone.

Some unit tests build stored-revoked certificates by calling `setTrust` before `revoke`. Under the new rule that order would wipe the trust. To keep modelling records from earlier builds, they need to set the trust after revoking. In `revokeAndUnrevoke` I'll also assert the displayed column text after revoking and after reopening a restored certificate, and confirm that Leaf's effective trust stays trustNone after the restore.